Several source files each keep their own small copy of the ASCII letter, digit and name-character tests, and in places the same case-insensitive name comparison and case folding. One file uses std::isalpha, which depends on the locale. We want a single shared set of these tests so that every place accepts exactly the same characters.

In this file, operationName relies on a file-local isLetter. It scans a name as a letter followed by letters, digits or '_', and that loop condition is written out by hand. The lexer and Engine::recogniseNumberStatement carry the same loop. The CLI checks an option with std::isalpha instead. I plan to move these tests into one ASCII helper header and include it in each file. The name loop then becomes a single isNameCharacter call. I prefer this to keeping the local copies, because they can drift apart, and std::isalpha could accept other bytes under some locales.

The accepted set of characters must stay the same here: ASCII letters, digits and underscore, and the first character must still be a letter. The entry-checks nameFault is different. It still allows only letters and digits with no underscore, so it keeps calling isLetter and isDigit and does not use isNameCharacter. I still need to look at where sameName and foldCase are used now that they leave the lexer. A test should check that operationName returns names containing digits and underscores, returns a single operator character, and does not treat non-ASCII bytes as letters.